The surface scan rebuilds its "Scanning from … GB to … GB" progress text through printf-style formatting with "%.3f" on a frequent path, about every tenth read. I want that text built without printf, but it must read exactly as before, character for character, including rounding edges, exact halves, negative values and very large offsets. Separately, text formatting must return texts longer than one line whole, not shortened.

Today `SurfaceScan::refreshProgress` calls `formatText` with "Scanning from %.3f GB to %.3f GB". It passes `offset` and `offset + kRefreshRangeBytes`, each cast to double and divided by 1e9. This runs often enough that going through printf for two numbers is more work than it is worth. I plan a small helper that turns a byte count into its gigabyte text, and I will assemble the line by concatenation. The users see this string, so the new text has to match what printf produced.

The trap is rounding. A plain integer approach would divide by 1,000,000 and round half up. That is wrong at exact halves such as 4500000 bytes. printf rounds the binary value of bytes / 1e9, which can sit just above or just below the half, so the helper has to decide those cases the way the double does. Other edges need the same care: values just under a rounding step (999499999, 999500000, 999999999), zero, negatives (printf gives "-0.000" for -1), and magnitudes past double precision up to INT64_MAX.

The test compares the helper with snprintf "%.3f" directly. It runs a table of these edges plus a seeded random sweep of offsets, exact halves built from them, and multiples of 262144, which are probably typical read sizes. It also builds a 602-character text through `formatText` and checks both its length and its tail. That pins down that long output is not cut off; I still need to check how `formatText` sizes its buffer.